In the currencies list, a long full currency name runs straight into the short-name column on its right. The two texts overlap and neither can be read. The short name can also reach the row's edge. A name that is too long for its column should be cut short with an ellipsis and leave a small gap before the next column. The "Name" heading should span its column and follow the form when it is resized.

Right now LBCurrencesDrawItem writes FullName at the row's left plus 8 and the short Name at right minus kShortNameColumn, both through TextRectOut. That only clips to the whole row rect. Nothing limits FullName to its own column, so a long name draws under or over the short name. The "Name" heading LbName has a fixed width of 150 and no anchors. A shared ElidedTextOut helper is being added for other lists as well. It takes a right bound and elides with Qt::ElideRight, so I'll use it here. Clipping with a narrower rect would just chop glyphs in the middle, and an ellipsis shows the reader that the text goes on.

I'll add kColumnGap of 4 as the space left at the end of each column. FullName ends at right minus kShortNameColumn minus the gap. Name ends at right minus the gap. LbName's width is computed from the same constants, 258 − kShortNameColumn − kColumnGap − 18, so the heading matches its column. It is anchored left, top and right so it stretches with the form. On edge cases: the helper clamps a negative width to zero and draws nothing when the elided string is empty. That covers a very narrow row. A test should check that a FullName wider than its column comes out elided and stays clear of the short-name column. It should also check that short names are drawn unchanged, and that the heading's right edge lines up with the column after a resize.